When the far end sends a steady flood, the reader thread posts one queued event for every block plus a repaint. It also pushes characters to the screen one at a time, so the window falls behind and the event queue keeps growing. Received text should reach the screen in batches with a bounded number of pending events. Error marks must still appear in order among the characters.

Right now the reader calls PostReceived for every block, copying it into a QByteArray, and then calls PostRepaint. Each call queues its own lambda on the GUI thread, and that lambda writes the block one character at a time before UpdateNow forces a paint. Under a flood, events pile up faster than the window can drain them. PostErrorMark queues yet another lambda. It keeps its place in order only because every lambda travels through the same queue. I could coalesce the repaints and leave the rest alone, but the per-block copies and the per-block events would still grow without bound. So received characters will wait in a queue on the state, `received`, that can be called from any thread. Put returns true only when the window needs waking, and the reader then calls WakeReceived.

In the header, PostReceived and PostRepaint go away and WakeReceived takes their place. A private TakeReceived and a `taken_` string hold each batch. TakeReceived takes everything waiting and writes it in a single call, and the view paints it with its next frame. Error marks go into the same queue through PutNow, so their ordering stays correct. The fake window needs the same treatment. Tests should count wakes under a flood and use StopTaking to check that the queue asks at most once until it has been emptied.